Several two-workstation tests repeat the same steps. They start a private Firebird server when one is installed and build the desk programs' environment from its SYSDBA credentials. Later they kill the desk holding the lock and check that the waiting desk finishes quickly and cleanly. Each copy can drift from the others, and a fix to the steps has to be made in every test. I want the steps written once and shared by these tests, so that any change happens in one place. Each test must still assert the same things.

Right now each of these tests declares an optional PrivateServer itself and takes the system environment. If PrivateServer::installed() is true, it emplaces the server, asserts that failure is empty, and inserts CORVANTIS_DB_USER and CORVANTIS_DB_PASSWORD. Otherwise it falls back to the embedded engine with the plain environment. Later the same test kills the dying desk and waits up to 10000 ms for it to end. It then times how long the waiting desk takes to finish, within a 120000 ms limit, expects that to be under 10000 ms, and checks for a zero exit code. The import test, the save test and the client-import-killed test all repeat this.

ASSERT_* can only return from a void function, so the shared helpers should not assert. The server-start helper returns an optional environment and fills a failure string. The kill helper returns an empty QString on success or a message saying what went wrong, and reports the elapsed ms through an out parameter. The test then keeps its own ASSERT and EXPECT_LT, so the 10000 ms bound stays visible where it matters. The server must outlive the helper, so the caller still owns the std::optional and passes it in by reference.

When no server is installed, the helper must return the system environment unchanged and leave server empty. On a nonzero exit, the helper returns the waiting desk's stderr, which is what the old assertion printed. One header now needs QElapsedTimer and the other needs optional. Other tests with the same pattern probably exist and should be checked. The tests themselves still have to pin down the same outcomes they did before.